Timers started through the Qt backend can fire slightly early, so a step waiting for its delay may end up waiting a whole extra period. Separately, code that draws pictures without any window, as in tests or headless runs, needs a GUI application that works with no display.

Right now `startTimer` creates a `QTimer` with the default type, which is coarse. A coarse timer may fire up to 5 % before its interval. Callers that check whether their delay has elapsed then see "not yet" and wait another full period, so the waits come out nearly doubled. The platform's own window timers never fire early. Setting `Qt::PreciseTimer` matches that behaviour at almost no cost, and it is simpler than making every caller tolerate early ticks. A test should pin this down: a step with a delay fires once, on or after its time, and never one period late.

For drawing without a display, I add `useOffscreenGui`. It does nothing if a `QCoreApplication` already exists. Otherwise it builds a `QGuiApplication` with `-platform offscreen` on its command line, because that option wins over `QT_QPA_PLATFORM`. The argc and argv must be static, since Qt keeps references to them. The app is deliberately never deleted, so fonts stay valid for pictures drawn up to exit. Its declaration in the header and its callers still need a look.